Scripts can make program objects (through the tolua bindings) whose memory lives outside the Lua state. The memory limit of the script host does not see them. A chunk under a small [Script] MemoryLimit can therefore make objects without bound, and the limit fails to protect the program. These objects should count toward the state's memory. While a chunk runs, making one that would pass the limit should fail with Lua's "not enough memory", the same as an ordinary allocation. What a destroyed object held should be given back. memoryInUse should report the total.

Today `allocate` is the only thing that moves `m_memoryUsed`. While a chunk runs, it refuses a block when the Lua state would grow past `m_memoryLimit`, and otherwise it updates the count by the old and new sizes. Objects a script makes through the tolua layer are allocated by C++. They never reach `allocate`, so neither the limit nor `memoryInUse` covers them. The header comments describe only the Lua state. I will widen them so they say that making an object fails the same way and that `memoryInUse` includes what scripts made.

The bindings live in another part of the build, so I would rather they call back into the host than reach into `Script`. I will give them three static hooks that take the host pointer: `objectsFit`, `takeForObjects` and `releaseForObjects`. The constructor registers them with `this` as the keeper, and the destructor removes the account before `lua_close`. Nothing should be charged to a dying `Script` during close. `objectsFit` has to decide the way `allocate` does. Outside a running chunk it always says yes. Inside one it checks `used <= limit && bytes <= limit - used`. It does not compute `used + bytes`, which could wrap around, and the first clause covers the state already being over the limit. Take and release simply add to and subtract from `m_memoryUsed`. The destruction path in the other file should switch from `invalidate` to a call that also gives the charge back. Otherwise a destroyed object would keep holding bytes.

Separately, `output` should take a `std::string_view`. Callers, probably the bindings among them, can then pass text without building a string first. It converts once for the callback.

A test should pin down several things. Under a low limit a running chunk that makes objects in a loop gets "not enough memory". `memoryInUse` rises when an object is made and falls back once it is destroyed. Making objects outside a running chunk is never refused.